When a WebP preview fails today, the decoder returns an empty result and nobody can tell why. The file may be missing, empty or too large, or the header may be bad, or libwebp may have stopped partway with some status. On top of that, the decoder only works from a path on disk, so a picture that is already in memory cannot be previewed without writing it out first. WebP decoding should accept the same byte source the other decoders are moving to, whether that is a file or memory. Every failure should carry a short, readable reason, including libwebp's status code where there is one.

Right now WebpDecoder::Decode takes a path and calls ReadWholeFile, which opens a BufferedFile and copies the whole file into a vector. That vector is passed by reference to the incremental decode and to FirstFrame. Every failure path returns a default DecodeResult. That covers an unopenable file, a size of zero or above kMaxFileBytes, a short read, WebPInitDecoderConfig or WebPGetFeatures failing, non-positive dimensions, a null QImage, WebPIDecode returning null, a terminal status other than OK or SUSPENDED, and each of the animation steps. The caller gets no hint about which one happened. The other decoders (BMP, TIFF, GIF) are switching to a ByteSource and DecodeFailure with reasons, so this decoder needs to follow the same interface.

libwebp decodes from a contiguous buffer, so I still need the whole file. When the ByteSource is already in memory, though, copying it is wasteful. My plan is to replace ReadWholeFile with a helper that returns a WebPData view. For an in-memory source it points straight at source.Data() and source.Size(). For a file it reads into a buffer owned by the caller and points at that. The caller keeps the vector alive for the whole decode, so the view stays valid. I considered always copying into a vector to keep the old shape. That would double memory for in-memory sources up to kMaxFileBytes for no benefit. Switching to WebPData also simplifies FirstFrame: it currently builds a WebPData from the vector, and now it can just take the one it is given.

The size check has to cover both branches. For memory, a size of 0 or above kMaxFileBytes cast to size_t is rejected. For files, the existing rule of size <= 0 or above kMaxFileBytes stays. Both branches report the same message. The value of kMaxFileBytes, 1 << 30, is 1 GiB, so the text "larger than 1 GiB" is accurate. Open failures and read failures each get their own message. The helper signals failure by returning an empty WebPData, and the caller tests bytes.bytes for null. That works because a successful result always has a non-null pointer after the size check.

For libwebp statuses, I want the numeric VP8StatusCode included. So I'll add a small StatusReason(stage, status) function that builds "libwebp: <stage> failed with status N". I use it for WebPGetFeatures with the stage "no WebP header", and for a terminal incremental status with the stage "decoding". A WebPInitDecoderConfig or WebPAnimDecoderOptionsInit failure means an ABI version mismatch, and I'll say exactly that. Bad dimensions reuse the shared PixelCount helper, both for the still-image header and for the animation canvas. The latter also covers the case where width times height exceeds kMaxImagePixels. A stop requested by the user is not a failure. The Stopped paths stay as they are, and only the error branches become DecodeFailure.

The rest of the incremental loop stays the same, except that bytes.size() and bytes.data() become bytes.size and bytes.bytes. Progress is still measured in bytes fed out of the total, sliced into kSlices pieces. I need the extra includes <string> and <utility> for std::to_string and std::move.

Tests should cover several cases. An in-memory source should decode to the same picture as the same bytes on disk. An empty source should give the empty-or-too-large reason. Non-WebP bytes should give a reason starting with "libwebp: no WebP header failed with status". A truncated file should end with either a decoding-status reason or a partial result, depending on how far it gets. A bad animated file should report "libwebp: malformed animation". Finally, cancelling partway through should still produce Stopped and not a failure.